The scale benchmark pushes its long, size-controlled text through the item name box. Item names are now refused past 127 characters, so large sizes would time a refusal instead of code generation. The benchmark should instead grow an entry that has no length limit.

Today fillMainWindow writes the caller's text into Text1, the item name, and clears Text16. requestFor copies the same text into ButtonRequest::ItemName, so the scale probe's expected code and its clipboard check follow that field. The form now checks Item Name / Service against a 127-character limit. Any run above that size would hit the error path and never show the code window. I could cut the item name down to fit, but then the input would stop growing, which defeats a scale probe. The note title, Text8, is the one entry without a length limit, so the growing text belongs there.

The item name becomes a fixed constant in both the filled window and the request, and the caller's text goes into Text8 and NoteTitle. I rename the parameters and itemNameOf to noteTitleOf and update the header comments. The generator still uses the same repeated ASCII sentence, so it still produces exactly the requested byte count. Every caller needs updating. The scale probe's phases step must read Text8 instead of Text1. The first-press benchmark, which passed a fixed item name, now passes an empty note title, because the item name is supplied inside the helper. The probe's exact clipboard comparison against GenerateButtonCode on requestFor is the check that matters. It should pass at large sizes, which would prove the window and the request agree on which field carries the long text.